The USB host probe control splits a write longer than one report's payload into several messages, and a read gathers as many messages as it needs. Instruments take each message as one command, so a long write ends up as a command split over two messages, which the instrument misreads. A write should go out as exactly one message. A read should never ask for more than one message holds. Any count below 1 or above that payload should move nothing and return 0, so callers cannot split a command by accident. The HID probe tests need to follow this.

Right now `CUsbHostProbeControl::Write` loops over the buffer. It cuts chunks of at most `PayloadCapacity()` and hands each one to `WriteMessage` with a fresh `GetTickCount()` start, stopping at the first chunk that is not taken. `Read` only rejects counts of zero or less, then keeps taking messages until it has its count. The chunking loop looks like the natural thing to keep, but it is the cause of the problem: one message is one command to the instrument, so splitting can never be right at this layer. Callers have to send one command per write.

So `Write` and `Read` both return 0 for a count outside 1 to `PayloadCapacity()`. `Write` makes a single `WriteMessage` call and returns the count, or 0 if the message was not taken. `WriteMessage` no longer needs a start passed in and reads the tick count itself. `Read` still moves on to the next message until it has its count. A count within capacity can still straddle two messages when the instrument queued shorter ones, and that must keep working. The header comment that promises splitting and gathering has to be rewritten as well.

In the tests, the 100-byte write now returns 0, so that case becomes two writes of 61 and 39. The received bytes must still be the whole pattern, the PC's counters must still be 1 and 2, and the mailbox must show the taken message. The 150-byte read is now out of range, so I replace it with 40 bytes queued in messages of 25. A read of 30 returns 30 with two acknowledgements. A further read of 10 takes the rest of the second message without a third acknowledgement. A case showing that a count over capacity returns 0 is probably worth adding as well.